The "set azimuth angle" form, like the other small view settings, opens as a blocking modal dialog and writes straight into the sky image. It should instead open as a pop-up beside the control that opened it. The caller, not the form, should apply the chosen rotation.

Today ShowSetAzimuthAngle builds a TSetAzimuthAngle from the image's rotation, azimuth from south and mirror flag. It runs it through RunDialog and, if the user accepts, calls SetViewRotation on the mutable image it was given. The bool result tells the caller whether to check for a repaint. That ties the form to a modal loop and to changing the image in place. It cannot work once the form stays open as a non-blocking pop-up that outlives the call. The sibling forms (zoom, date/time, rotation step, auto-rotation) are moving the same way. So I want one common shape for all of them: take an anchor rectangle, open the form through ShowFormAsPopup, and report the result later to a TPopupChoice callback.

The header therefore pulls in PopupForm.h. The function returns void and takes the image as const, since it only reads the starting values. `chosen` receives the azimuth rotation in degrees. Every caller in the main window has to change to pass the anchor and to apply SetViewRotation and any repaint inside the callback. When no popup runner is installed, ShowPopupDialog falls back to RunDialog, so tests can still drive the form that way. A test should check that accepting the form calls `chosen` with AzimuthRotationDeg. It should also check that cancelling does not call it, which I expect but still need to confirm in ShowFormAsPopup.